The element tests, and the other GUI tests that check object types, still use wxWidgets' wxDynamicCast to check what kind of object they hold. We want them to use standard C++ type checks instead, so the tests stop depending on wx RTTI macros and read like ordinary C++.

In the element test, wxDynamicCast does two jobs. It checks that a clone made inside an Image frame comes back as an ImageElement, and it checks that cloning a GraphicsElement with no frame still gives a GraphicsElement. The same cast also appears in a fixture helper that reads a saved box back as a GraphicsElement, and in a dialog test that fetches a wxRichTextCtrl by ID. wxDynamicCast needs the target class to have wx RTTI declared. A plain dynamic_cast only needs a polymorphic base, which Element probably already is given the virtual Clone.

I am not adding a wrapper or a helper. Each call becomes dynamic_cast to a pointer type, and a mismatch yields nullptr exactly as before. That means ASSERT_NE(picture, nullptr) and EXPECT_TRUE on the pointer keep the same meaning. The assertions themselves, on the rect (50, 60, 300, 200), on the angle 30, and on the kind, stay as they are. The tests should pass unchanged. That is the check that the swap does not alter behaviour.